Finding repeated documents in a day's print file is slower than it should be on large files. Every receipt or invoice with a closing line is hashed by that whole line only to notice the rare repeat. The check for whether a short print is only the start of the next one also reads and decodes a line before the cheap tests that usually settle it. Both should cost less, and the results must stay exactly the same: which document is kept, which ones repeat it, and receipts and invoices still counted apart.

Today `Powtorzone` walks the prints once. It marks `powtarza[k] = k + 1` when `PoczatekNastepnego` says print k is the start of the next one. It then files every document with a marker and a closing line into one of two `unordered_map`s, chosen by `Faktura()` and keyed by the closing line's text. The first print with a given line is kept. Each later one is compared with the current keeper through `lepszy`: agreement with its sum first, then the number of sale lines. If the newcomer wins, the old keeper repeats it and the newcomer becomes the keeper. Otherwise the newcomer repeats the keeper. The cost is one string hash and a map insert per document, although repeats are rare.

Instead I collect the document indices of each kind into a vector and order them by closing line, breaking ties by index. The file's numbers already rise, so I check `std::is_sorted` first and only sort when that fails. A single pass over each vector then takes runs of equal closing lines. Inside a run the indices are in file order, so the keeper rule is the same one the map applied, with `najlepszy` standing for the map's stored value. `zgodnosc` and `lepszy` move out of the loop unchanged. The `unordered_map` include goes with them. I prefer this to swapping in a cheaper hash or a `std::map`, because a sorted vector does no per-element allocation and usually costs one linear check.

I have to make sure the order of writes to `powtarza` gives the same result. All the `PoczatekNastepnego` marks are now written in a first loop, and the repeat marks come afterwards. In the old code, handling print k only ever overwrote `powtarza[k]` or the entry of an earlier keeper. Each of those already held its `PoczatekNastepnego` value by then, and no later step of the loop touched them again. So both versions keep the repeat mark over the start-of-next mark, and the outcome is identical.

The comparator is a strict total order because of the index tie-break, so `std::sort` need not be stable. Equal closing lines stay in file order, and that order matters, since `lepszy` prefers the earlier print on a tie. Empty vectors and vectors of one just skip the inner loop, since i starts at 1. Receipts and invoices stay in separate vectors, so a receipt and an invoice with the same closing line are never merged. `zamkniecie` returns `m[v[k].Zamkniecie]`, which is only read for entries whose `Zamkniecie >= 0`, as before.

In `PoczatekNastepnego` I move the cheap integer tests ahead of the item-end test: closing line, sum, empty sale range, differing document marker, and a shorter next print. The item-end test reads `m[a.KoniecPozycji]` and runs `ZnacznikWydruku` and `ZnacznikKoncaPozycji`. The conditions are joined by OR into `return false`, so reordering them changes nothing, as long as the bounds guard on `KoniecPozycji` stays ahead of the line access.

Tests should pin down identical output on several cases. One has three prints sharing a closing line, where the middle one is the best and the chain of repeats must point to it. Another has equal quality where the earlier print must stay the keeper. A third has closing lines out of file order, so the sort branch runs. A receipt and an invoice with the same closing line must both stay unrepeated. Finally, a print marked by `PoczatekNastepnego` that is also a repeated document must end up with the repeat mark.